The grid that the game window, the drawing editor and the chooser all draw on is one process-wide object. Each window overwrites it when it becomes active. One window can therefore disturb another's cell size, axis or column count. Tests also have to reset it by hand between cases. I want each window to keep its own grid, so that opening or resizing the editor cannot change what the game window checks against. Tests should read a window's grid from that window, not from a global.

Today the game window keeps no grid of its own. In its constructor it hands the shared QuadrillageCommun to planche_. DemarrerJeu then writes the axis type, offset and column count into that shared object. lireFichierChoisi copies the loaded exercise's grid into it. DessinerQuadrillage recomputes TailleCase on it from Panel_Etalon's width. The drawing calls, the eraser markers and VerifierSymetrie in BoutonCorrectionClick all read from the same global. The header comment on the global admits this design: windows fill it "in turn, as the active one needs it". That only works as long as nothing else touches it while this window is showing an exercise.

The trouble is that TF_Dessin also writes to it in FormActivate, setting 24 columns, a line thickness of 3 and so on. The game window's correction reads TailleCase and the axis from that same object. So a stale editor setting could leak into a check. The library rules already take the grid as a parameter, so only the windows and the tests depend on the global.

I'll give the game window a Quadrillage_ member and route every use through it. That covers DemarrerJeu, NouvelExercice's CompterPointsAxeCouverts, lireFichierChoisi, drawing, markers and correction. One alternative the code suggests is to keep the global and save and restore it around each window. That only hides the coupling. Per-window ownership is simpler and matches how the rules already work. The member has to be declared before planche_, because planche_ is built from a reference to it in the initializer list. Members initialise in declaration order, so a later declaration would hand planche_ a reference to an unconstructed grid. I also add a const grille() accessor, because tests and the test world can no longer read the global.

Edge cases. DessinerQuadrillage returns early when the cell size is 0, and that guard still applies to the member grid. lireFichierChoisi calls ConvertirPourTailleCase with a size computed from the exercise's NbColonnes before assigning the grid. It then replaces the whole member, so nothing from a previous exercise survives except what the file supplies. DemarrerJeu resets the axis offset to 0 and the columns and rows to CasesAuDepart. That behaviour is unchanged, but it now only affects this window.

Other places must move together. TF_Dessin gets its own grille_ member, and its grille() helper, which returned the global, goes away. The library keeps struct Quadrillage but drops the extern and its definition. MondeJeu::tailleCase reads the window's grid. Test fixtures stop resetting QuadrillageCommun in SetUp and read fenetre->grille() instead. The pupil's walkthrough test casts to TF_Jeu_Lignes_Autour to reach grille(). Any remaining reference to QuadrillageCommun elsewhere, such as the chooser, will fail to compile, which is useful: the build lists every spot still to fix.

Tests should pin down a few things. After NouvelExercice, the game window's grille().TailleCase should be positive. Drags scaled by that size should produce elements that the correction accepts. The editor tests should still see 24 columns, a cell size of 20 and the chosen axis through their own window. Ideally one test opens the editor, changes its columns, and then confirms the game window's grid and correction result are untouched.